A filter that chains text subtractions, such as CODE - CODE - CODE, produces SQL that grows far faster than the filter text. A modest chain then gives huge SQL that SQLite struggles with. SQL size should stay proportional to the expression, and results must not change.

The C++ evaluator handles text "-" the xBase way. It trims a's trailing blanks, appends b, then appends those blanks. The SQL translation probably spells this out in place, so the left operand appears more than once. Each nested subtraction then multiplies the SQL, and it grows exponentially with depth. I want each operand named once. The plan is to pull the rule out into exprfn::TextMinus, which Eval calls, and probably to expose the same function to SQLite so the SQL calls it rather than inlining the trim and substr. One code path for both sides also keeps them in agreement. As a backstop, SQL over kMaxSqlBytes goes to the C++ evaluator.

The test builds LEFT(CODE - CODE ..., 5) = 'KVFAX' with 1, 5, 17 and 40 terms. It checks that the SQL stays under 40 times the filter's length. Up to 17 terms, both paths must select row 2. Past that, SQLite's parser refuses the depth, and the table filters in C++ instead, so only the size check applies.